The mapping stages (candidate scoring, indel processing, biotin junction detection, supplemental and alternate mapping generation) all take the whole run configuration. That object also carries process information, genome information, open output and trace files, and the per-request settings. So these stages depend on far more than the tuning values they actually read. Testing any of them means building a full run object, and the mapping code depends on the configuration layer. I want the stages to depend only on the mapping settings. Every default must stay the same, and the run configuration must still expose those settings under their current names.

Today `ExecutionParameters` is one flat struct holding everything. It has `ProcessInformation`, the owned `GenomeInformation`, the `LockedFile` outputs, thread count and verbosity, the request parameter structs, and alongside them every mapping knob. Those knobs include the key and candidate limits, the high-repeat and indel triggers, `CandidateQualityCriteria`, the concordant window, the biotin junction thresholds, the phred offset, the pairing penalty and flags, and the resolved `candidatePositionFilters`. The stage headers include `config/execution_parameters.h` and take `const ExecutionParameters&`, even though they only read the knobs.

That coupling is the problem. A function like `scoreCandidatePositions` or `processIndelCandidates` pulls in the locked-file and process-information headers through the configuration header. A test of it has to build a move-only object full of `unique_ptr` members just to set one threshold. The direction is also backwards, because code under `mapping/` reaches up into `config/`.

I'll move the knobs, together with `CandidateQualityCriteria` and `CandidatePositionFilter`, into a plain `MappingParameters` struct in `mapping/mapping_parameters.h`, and have `ExecutionParameters` derive from it. I could instead make it a named member, but then every access in the argument parser and the callers would change from `params.x` to `params.mapping.x`. Inheritance keeps every field name reachable exactly as before, so configuration code keeps compiling. A run object also binds directly to `const MappingParameters&` when a stage is called. Passing individual values is not realistic given how many each stage reads. The new comment says the record contains candidate generation's and alignment's parts, so `MappingParameters` probably groups those internally. I still need to confirm that the top-level names stay flat.

The defaults have to move verbatim: 32768, 750, 8, 176, 18, 2, 0.7, 0.02, 50, 10000, 500, 16, 1, 2, 5, 33, 0.75, 5, 2, 5 and the booleans. The odd spellings `candidateQualityCritieria`, `discordantPairScorePenantly` and `mininumPercentage...` stay as they are, since renaming them is a separate change that would touch every user. `candidatePositionFilterFile` remains in `ExecutionParameters` because it is a run input. The resolved filter vector moves because stages read it. `maximumNumberOfThreads`, `singleThreadAlignment`, `verbose` and `reportSecondaryAlignment` also stay on the run side. The new header must not include anything from `config/`, and `execution_parameters.h` now includes it.

Every stage signature switches to `MappingParameters`. That covers the scoring and indel headers, the primary and secondary biotin junction functions, `generateSupplimentalMappingsForCandidate`, `generateAlternateMappings`, and the internal helpers `looksLikeJunctionRead`, `detectJunction` and `supplementRead`. `calculatePairedAlignmentAggregateScoresAndDistances` and `createReadPairMappingStatistics` are called with the same params, so they probably need the narrower type too, and I need to check them. Adding a base class changes aggregate initialization, so I also need to look for any brace-initialized `ExecutionParameters`.

The existing statistics test constructs an `ExecutionParameters` to check that creation copies the candidate limit, the window size and the quality criteria, and that it zeroes the counters. That test comes out of this file. Whatever covers it next should build only a `MappingParameters`. Tests should also pin that the defaults are unchanged and that a run object can still be passed to a stage.